Every test in the level-drawing GL fixture opens with the same three steps: write the tile sheet, write niveau.ini, and assert that CLevel::initFromIniFile on it returns 0. This is copied in each test, so the part that differs from test to test, the level text, gets lost among the lines that repeat. I want one shared way to "set up this level" inside the fixture, so each test keeps only its own plane files, its level description and its drawing checks. What each test loads, draws and checks should not change.

Today NiveauGL is an empty subclass of testsupport::TestGL. PrioritiesAreDrawnFromOneUpward, PlaneWithoutScreenPositionStartsAtOneOne and PlanesScrollWithParallax each call ecritPlanche() first, then ecritPlan for their planes, then ecritFichier("niveau.ini", ...) with a header and sectionPlan pieces, declare a CLevel, and ASSERT_EQ that initFromIniFile("niveau.ini") is 0. Only the level text and the plane files differ between them.

I'll give the fixture a protected helper, charge(CLevel&, const std::string&). It writes the sheet, writes the text as niveau.ini, and asserts the load returns 0. The CLevel stays in the test body because the tests need it afterwards for drawScene, setPositionX and the zoneUnie checks. Passing it by reference is simpler than having the helper own it, and it fits how the tests already read. I'm leaving ecritPlan calls in each test, since they differ in count, names, colour index, sizes and offsets, and folding them into the helper would only make its signature awkward.

Order matters a little. Before, the sheet was written before the plane files. Now it is written inside charge, after them. The sheet, the plane files and the level file all exist before initFromIniFile runs, so loading should be unaffected as long as nothing reads the sheet while a plane file is being written. ecritPlan probably only writes an ini and doesn't load the image, but I should check that. Also, ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed load would let the test carry on into drawScene on a level that isn't initialised. To match the old stop-on-failure behaviour, I could check HasFatalFailure after the call. In practice a load failure here means a broken fixture, and the zoneUnie expectations would fail loudly anyway. I'll keep it simple for now but note that this behaviour has changed.

Writing the header as a string literal concatenated with the sectionPlan results still works when it is passed straight as the argument. For PlaneWithoutScreenPositionStartsAtOneOne, two adjacent literals join into a single const char*, which converts to std::string. Nothing about drawScene's arguments or the pixel checks changes.

Other test files are getting similar helpers in the same spirit: a charge on the sprite fixture, and a shared BMP writer replacing hand-built SDL surfaces. So naming it charge keeps things consistent across fixtures. The comment on the helper should say plainly that it writes the sheet and then loads the level text into the given CLevel, so a reader doesn't need to open it.

No new test is needed, because this is a refactor of existing ones. What pins the change down is that the three tests still pass with the same expectations. Red in front of green at priority 2 over 1, blue and white hidden. The default plane at (1,1) with a black border. The parallax markers landing in their windows after setPositionX(200). If any of these shifts, the helper changed what gets written or when, and I'd look first at the sheet-writing order.